The quorbin-cli help screens are hard to read and incomplete. Long option and command descriptions run past 80 columns. In Japanese, the columns drift because every character counts as one column, although a wide character takes two. No help shows a worked example or says where to report problems, and the top-level help does not list --help and --version as options. `--version` prints only a name and number, not the copyright, licence and warranty notice users expect from a GNU-style tool. Every help, in English and Japanese, should fit 80 columns, end with examples and a report address, and `--version` should follow GNU conventions.

Today `Padded` counts every byte that is not a UTF-8 continuation byte as one column. That is right for English, but a Japanese description aligned with it comes out short by one column per wide character, so the help column wobbles. When the text is already at or past the width, it appends exactly two spaces, but when it falls only one column short it appends a single space, so a name and its help can end up almost touching. Nothing wraps: the top-level help writes each command summary straight after a fixed 12-column pad, however long the translation is. `--version` writes "quorbin-cli 1.0.0" and nothing else.

The root need is a single notion of display width and a wrapper built on it. I will put both in a small layout header that the command-line code and the tests can share. It holds a `Columns` function that counts wide characters as two, a `kHelpWidth` of 80, and `Wrapped(text, indent, width)`. `Padded` then measures with `Columns`. It pads up to the width only when at least two spaces of separation remain, and otherwise appends two spaces. Option lines, command summaries and example explanations all go through `Wrapped`, with the help column as the hanging indent. That way a translated description continues under itself instead of under the option name. I could leave line breaking to translators, but the option column differs per command and per translation, so that would break silently. I could also use the locale's character widths, but the tests run under C.UTF-8, where those probably cannot be trusted, so I prefer an explicit width table.

The wrapping rules need care. It breaks at spaces, and a run of spaces at a break disappears, so "abc  def" at width 3 becomes two clean lines. A word longer than the width stays whole on its own line rather than being chopped. Existing newlines are kept. Between two wide characters a break is allowed, but not before a closing mark such as 。 or ）, and not after an opening （. So "あいうえ。か" at width 8 breaks before え, keeping え with the 。 that follows it, and "あ（いう）" puts the bracket at the start of a line and never alone at the end of one. Mixed text like "16 ビット ab" should still prefer the space.

Other pieces change with this. `Subcommand` gains a list of examples, each a command line shown verbatim plus an English explanation marked for translation. convert, info and decode each get typical uses, and the top-level help gathers all of them under "Examples:". Every help ends with "Report problems to:" and a "%1 home page: <%2>" line. The top-level help also gets an Options section listing the help and version options. The new strings need Japanese translations. The version output switches to the GNU form: "quorbin-cli (Quorbin) 1.0.0", a Copyright (C) 2026 line, the licence, and "There is NO WARRANTY, to the extent permitted by law."

For the tests, the version check only pins the first line, the start of the copyright line and the closing warranty sentence, so the holder and licence wording can still change. A parameterised test runs the top-level help and each of convert, info and decode in English and in Japanese, selected through a LANG of ja_ZZ.UTF-8, which is probably the test suite's Japanese setup. It checks that every line measures at most `kHelpWidth` with `Columns`. It also checks that the translated "Examples:" heading sits on its own line followed by an indented example. Finally it requires that at least one of the English or Japanese home-page markers is found; if both were missing, the two not-found positions would compare equal and the check would fail.

A second parameterised test pins `Wrapped` directly on the cases above: plain spaces, collapsed double spaces, a hanging indent of 6, an overlong word, a Japanese sentence at width 10, the two punctuation cases, and the mixed-script line.